When Ctrl-C reaches the process but wakes a thread other than the one waiting on a child, the wait never notices. The interrupt check is never run, so a call like running a long `sleep` with captured output keeps waiting until the child ends on its own. An interrupt should abandon a wait promptly, whichever thread the signal happened to land on.

In the child's wait loop, `poll` is given the time left until the deadline, or -1 when there is no deadline. The loop only goes around again when `poll` returns, and that happens when a watched pipe or the pidfd becomes ready, when the deadline passes, or when `poll` fails with EINTR. Only EINTR gives the interrupt check a chance to run. If the process-directed signal is handled on another thread, the waiting thread gets no EINTR and sleeps on. I could try to route signals to the waiting thread, but that reaches into how signals are masked across the whole process. It is simpler to cap each `poll` at a short fixed interval, `interrupt_interval` of 100ms, and take the smaller of that and the time left when there is a deadline.

Once `poll` can time out early, a zero return no longer means the deadline has passed. The old check also read `*deadline` without testing it first, which only worked because an infinite wait never timed out. Now the loop returns false only when a deadline exists and `milliseconds_until` gives 0, and otherwise it loops again, which should run the interrupt check. I still need to confirm that the check really runs at the top of each pass. A test should set a check that throws on a flag set by another thread, then run `sleep 30` with captured output. It should expect `Interrupted` well before the child would finish, and it should leave no children behind.